The agent's pause has no test for its hardest case. A shortcut press that desktopd delivers while the shortcut is still registered, but that reaches the agent only after "PAUSE" is already waiting on its main thread, must write nothing. Today nothing pins this down, and a timing-based attempt would be flaky because the order cannot be hoped for. I want an end-to-end test that forces that exact order every run. It should show that such a press stays silent, that the shortcut ends up unregistered, and that after "RESUME" a press again yields "REGISTER". Otherwise a regression here goes unnoticed.

The existing agent tests feed the real binary scripted steps against a desktopd the test owns. The parameterised suite just above walks sequences such as letGo, answer("REGISTER") and silence. None of them can place a press between the moment "PAUSE" reaches the main thread and the moment the agent unregisters. In a normal run the unregistration follows the pause so quickly that a press almost never lands in that gap. The guarantee that the press handler itself checks the pause is therefore untested, and whether it holds is left to chance.

Sleeping and hoping for the order would give a test that passes while proving nothing, so I have to build the order with process control. First, I stop desktopd with SIGSTOP and wait for it with WUNTRACED. That is possible because desktopd is a child of the test process. While desktopd is stopped, the agent can read "PAUSE" but cannot complete an unregistration. Second, I need to know when the agent has read its input. For that, its standard input becomes a pipe whose both ends the test holds, passed through the harness's inputFrom option; with inputFrom set, the harness does not make its own input pipe. With both ends held, FIONREAD on the read end says whether anything is left unread.

Knowing that "PAUSE" was read is not quite enough. I also need to know it was handed to the main thread. Writing a blank line after it, and waiting until that line is consumed too, gives that signal: the reader takes the next line only after passing the previous one on. Whether the agent really ignores an empty line needs a look; the test relies on it not being a command. Next I hold up the agent itself, start desktopctl press with no input pipe, and let desktopd go. desktopd then delivers the press while the registration still stands, and the press queues behind "PAUSE". Finally I let the agent go.

After that the test expects quiet, the registration gone, "ACTIVE" after "RESUME", and "REGISTER" for a fresh press. Closing the input should then end the agent cleanly. That last step pins down that the pause suppresses only presses and does not break the later flow.

There are several edge cases. Both pipe ends are marked FD_CLOEXEC, so no other child, desktopctl in particular, keeps the write end open; a stray copy would keep the agent from seeing end of input. The polling in readByAgent sleeps a millisecond between checks and gives up at harness::deadline rather than hanging. If the ioctl fails after it has counted bytes left, it returns false; if it fails on the first check, it returns true. The stopped-child holder sends SIGCONT in its destructor, so a failing ASSERT never leaves desktopd frozen for the teardown. Failed writes to the pipe are reported through EXPECT_EQ.

Besides this test, the harness must offer inputFrom, holdUp and letGo on the agent's Process, and inputPipe for the press process; I should confirm each exists or add it. The file also needs the headers for signals, fcntl, ioctl, wait, thread and unistd. The test should then pin down one thing: a press that arrives after a pause has been accepted produces no output, even though desktopd counted it as delivered.